The test AStoppedJobLeavesNothingHalfDone does not build cleanly under g++ 12 at -O3. The compiler gives a false -Wrestrict warning on the line that builds each favorite's file name. The test should compile without that warning and still use the same "f<i>.bin" names.

The loop over kFavoriteCount builds each favorite's file name as one expression: the literal "f", then std::to_string(i), then ".bin". g++ 12 at -O3 inlines the string operator+ and wrongly reports a -Wrestrict overlap in the concatenation. The code itself is correct. If the build treats warnings as errors, this blocks it. I want the same name built in a form the compiler does not flag. My plan is to start from "f" and append the index, then ".bin", with +=. The string has to stop being const, and a short comment will say why the code is written this way, so nobody folds it back into one expression.

A pragma to silence the warning would be compiler-specific and could hide real problems, so appending is the cleaner fix. Related code that uses insert on strings gets the same treatment, probably because of the same compiler diagnostics. The manual-page command search and the Roff and option-name formatting now build their output character by character or by prepending. The test's behavior does not change: AddFavorite and archive.File get identical names. The guard is the build itself, which must be clean under g++ 12 -O3.